The colour-table optimisation, cropping, merging and cleanup tests still build their documents as the toolkit graphic TGIFImage. That ties pure document logic to the platform graphics and clipboard layer, even though none of that logic needs them. The document model is being split so that a plain GIF document can live on its own, and the toolkit graphic is only a face on top of it. These tests should build and run against the plain document, so the optimisation code can be tested and reused without dragging in rendering, painters or the clipboard.

Every test in this file declares its document as TGIFImage. That includes ColorMapOptimize, OptimizeColorMap, Crop, Merge and the several Optimize cases. The FrameUsing helper also takes a TGIFImage reference. None of these tests draw, paint, animate or touch the clipboard. They fill frames with colour indexes, attach graphic control extensions, and then call Optimize, OptimizeColorMap, Crop, Merge and the document-level cleanup. They check the colour tables, pixel indexes, delays and disposals.

The document model is being split in two. A codec-level TGIFDocument holds the header, global table, frame list and the optimisation code. Colour-table optimisation now lives in its own source next to it. ImagesUsing resolves a global table's document through the header as a TGIFDocument, so this code no longer needs the toolkit type at all. TGIFImage becomes a TGraphic that also derives from TGIFDocument. It overrides Clear to stop painters and pulls in the base Add and Assign overloads. The test helper header now includes the codec document header, and its LoadGif, SaveGif and AddFrame already take or hold TGIFDocument. So these tests have to follow: they can no longer hand a TGIFImage to AddFrame's new signature without relying on the derived-to-base conversion, and more to the point they should not depend on the toolkit layer at all.

I could keep TGIFImage here, since it still is a TGIFDocument and would convert implicitly. But that keeps the test binary linked against platform graphics and clipboard code for no reason. It would also hide whether the optimisation really works on a bare document. Switching to TGIFDocument is the honest choice. It also shows that ImagesUsing and the global table find their frames through the header's document pointer with no toolkit object present.

The change is mechanical: every local TGIFImage becomes TGIFDocument, and FrameUsing's parameter follows. I need to check that each member the tests use exists on the document itself. Those are GlobalColorMap, Images, the Add that AddFrame and FrameUsing rely on, and whatever OptimizeColorMap and the cleanup entry points are called. The old TGIFImage exposed GlobalColorMap, Images and Add directly. I have to make sure they moved into TGIFDocument rather than staying on the graphic. The case that builds an empty document and expects the global table's Optimize to return false is worth rechecking. ImagesUsing returns nothing if the header yields no document, and then the histogram is empty. I'd expect that to mean false, but the tail of DoOptimize still needs a look.

The GIF header in this layer still carries an unresolved merge conflict around the old TGIFHeader declarations. That has to be resolved in favour of the codec side before anything compiles, though it is outside this test file.

The tests themselves keep pinning down the same behaviour, just on the plain document. One local table sorted by use with unused colours dropped. An in-order table left alone but marked optimized. Shared colours merged into one sorted global table. Transparent frames sharing one extra black entry. Colours beyond 256 mapped to the nearest. Transparent borders cropped. Empty frames removed with their delay kept. Repeated pixels turned transparent. Disposals kept only where they still show. The expectations stay as they are. Only the document type changes, so a pass confirms the split didn't change behaviour.